When a repair mends a file whose audio is missing, such as an MP3 without a LAME tag that was cut short, the repaired file afterwards checks as Ok. The loss is lost with it. Later checks should still report that audio is missing, even after the file is renamed. A complete copy of the same song must not be reported this way.

`repairFile` reads the file, builds the repaired bytes, and moves the original into the Quarantine folder with `quarantineFile`. The repaired file then takes the original's place. When nothing in the repaired bytes can show the loss, for example an end cut off with no encoder length record, the file checks as whole. Repair now reports the loss in `missing`, together with an `AudioFingerprint` of the repaired audio. The caller has to keep that record beside the original in the quarantine.

I write the record before anything is moved, and I fail the repair if it cannot be written. Otherwise a file could take the original's place with nothing left to say what it lacks. For the record I use the absolute, normalized path of the original, falling back to `file` if `absolute` fails. The test should check that the mended file still checks Incomplete with a "repaired-missing" finding, both under its own name and after a rename. It should also check that an untouched complete copy checks Ok.